The application title "Fernkartei" and the rule that settings live in "system.ini" inside the program folder are each spelled out separately in the GUI start-up and in the command-line settings setup. If one copy changes, the two front ends drift apart. Both entry points should share one definition of the title and one of the settings file location.

Right now Form1::Form_Load sets App_Title to the literal "Fernkartei". It builds support::INI_Path by calling support::Add_Backslash on program_folder_ and appending "system.ini". The CLI's UseSettingsFile does the same, except that there the path is only a fallback behind options.settings. Both files include support/file_helpers.h only for Add_Backslash.

I'll put the path rule into a SettingsFileIn function in the exporting settings module. It sits beside ReadProgramSettings, which already takes the same program folder, so the knowledge of "system.ini" stays with the code that reads it. I'll replace the title literal with a support::kAppTitle constant that both callers use, and drop the file_helpers.h include from both. The CLI override through options.settings still takes precedence and must not change. I should check whether ReadProgramSettings also builds the path itself; if so, it can probably call SettingsFileIn too. A small test should confirm that SettingsFileIn returns the same result for a folder with and without a trailing backslash, and that the CLI still honours an explicit settings path.